Adding the operator's own extension to the watch list is written out by hand in three places: twice in the download-watch-extension page's OnKillActive and once in the settings write-back. Each copy builds the entry and sets the own phone separately, so the copies can drift apart. Make it one shared rule that each place uses.

In OnKillActive, when a download happened, the watch extensions are cleared and a WatchExtension with hud.username and type kExtUser is pushed to the end. Then hud.queueSipPhone is set to the username. When nothing was downloaded and the username is not yet watched, the same entry is inserted at the front instead. SettingsWriteBack::ApplySettingsSheet appends the same entry when queueSipPhone is not found. The only difference between the copies is where the entry goes. So I put one helper in SetupRules, next to the other shared settings-page rules, and give it a flag for end or front. Both the "watched entry" and the "own phone" assignment stay in the helper, so they cannot drift apart.

SetupRules.h only needs a forward declaration of HudConfig. The write-back file can drop its ExtensionType include. A test should check that the helper puts the entry at the end for false and at index 0 for true, with the username and kExtUser, and that queueSipPhone equals the username in both cases.